Damaged PNG files can still carry a header that disagrees with the image the decoder actually reads. This happens when the file has more than one image header chunk, or when the header we scan for ourselves differs from what libpng reports. The reader then sizes its buffers and pixel conversion from the wrong width, height, bit depth or colour type. Such files should be rejected with a clear "damaged PNG" error instead of being decoded on mismatched assumptions.

ScanChunks walks the raw chunks and fills a PngHeader from any IHDR it meets that is long enough and fits in the buffer. Nothing stops a later IHDR from overwriting the fields set by an earlier one. libpng, in contrast, takes the first header, so ReadPng ends up with two views of the image. It computes width and height from our scanned header, picks the conversion kind from it, and reads rows whose length comes from png_get_rowbytes. The conversion then reads width pixels per row: one byte each for palette images, or PixelBytes() times width otherwise. If the two views disagree, that row can be shorter than the conversion expects.

I want two layers of checks. In ScanChunks I fail as soon as a second IHDR appears. sawHeader is probably already tracked there, but I need to confirm it is set after the first one. I do not want to rely on that check alone, because libpng may interpret the header differently in other ways. So right after png_read_info I compare width, height, bit depth and colour type against the scanned header and fail on any mismatch. That is simpler than rebuilding everything from libpng's values, and a mismatch means the file is damaged anyway. Transforms such as expansion change the row size, so I also check, after png_read_update_info, that rowBytes covers the bytes the conversion will read.

Tests should cover a file with two IHDR chunks of different sizes, and a normal palette image and a normal RGBA image, which must still decode.